Searching files by both name and path text is slow. Today a path search adds an "ID In (Select ID From MainFiles Where tPath like …)" subquery to the file list's where clause, and with large catalogs this drags the whole list down. The file list should return the same rows, but run quickly when a path text is given. Apostrophes in the path text must still be doubled.

Today BuildViewSql puts the path search into the Files where clause. With both boxes filled it appends "And F.ID In (Select ID From MainFiles Where tPath like'*b*')" after the name condition. An IN subquery like that is probably checked row by row, which explains the slowness. My plan is to move the path condition out of the where clause and into the FROM part. It becomes an Inner Join with a derived table, "Select ID As FoundID From MainFiles Where unlikely(tPath like'*…*')", joined as PF on PF.FoundID=F.ID. That join sits before the existing Left Join to Category inside the parenthesised FROM. The column is aliased FoundID so it does not collide with F.ID. The select then writes "F.ID As ID" so the result column still comes out as ID once a second ID-bearing source is in the query. I wrap the like in unlikely() as a planner hint. Whether the engine accepts that function still needs a check.

The where clause then keeps only the name condition. The "both boxes" case should expect just " where F.tFile like'*a*'". I will add a test that sets PathSearch to "b'c" alongside ShowCategory. It checks the full Files string: the ID alias, the doubled apostrophe in tPath like'*b''c*', and the order of the Inner Join before the Category Left Join. Other places that read BuildViewSql's condition probably need a look, in case they relied on the path part being in the where clause.